An editor window that isn't tied to any object ends up with a blank title bar. This makes it hard to tell editors apart and to match one with its entry in the window list. A free editor should be titled with its stem (for example "CFG-A"), the same name the window list shows for it.

Right now EditorWindow never sets a title in its constructor. Later, refresh() sets the title straight from m_model.windowText(m_stem.toStdString()). When the model has no text for a free editor, that string is empty, so the title goes blank. Until the first refresh, the window has no title at all.

I'll set the title to the stem in the constructor, so there is a sensible title from the start. In refresh() I'll keep the model's text whenever it isn't empty and fall back to m_stem when it is. I'm deliberately not always showing the stem, because bound editors should keep the richer text the model gives them. I'm also treating an empty string, not just a missing value, as the signal to fall back, since windowText returns a std::string. I should probably check that the window list really uses the stem for free editors. A test should check that a free editor's title equals its stem both right after construction and after refresh(), and that a bound editor still shows the model's window text.